When the window's transfer can't find a target program file, the error hint says to "name their folder with --h86-dir". That option belongs to the command line and the window has no such setting, so the advice misleads window users. The hint should name only what the window offers. The transfer record should also be able to carry the unit given with --unit.

Today TransferSetup carries the port, boot lines, target folder and search path, but nothing about which front end started the transfer. TransferSession::startTransfer calls TargetDiagnosis::hintForFile with only the file and the search path. The copyHint it ends up in therefore produces the command-line sentence that mentions --h86-dir. When the environment override is set it gives the short form instead. I'm adding a front-end value to the setup and defaulting it to the command line, so existing callers keep today's text. The window's transferSetup sets it to Window. The value is passed through hintForFile and hintForFolder with default arguments, so other callers need no edits. I prefer this to having the window rewrite the message after the fact, because string surgery on a hint is fragile.

In the same pass I'm adding an optional unitId to the setup for the record; it stays empty when no unit is named. The session copies it into m_record. The command-line path still needs a look to see whether it fills unitId from --unit. Tests should pin three things: the Window hint names the user and system folders without --h86-dir, the command-line default still mentions it, and the overridden case is the same for both front ends.